The step-by-step working for each line is built entirely from hard-coded English fragments joined together. This covers the slope, the y-intercept, the equation, where the line meets each axis, and the "no line" messages. Step headings are assembled as "Line " + n + ": " + heading. Translators cannot reach any of this text, and word order is fixed by the concatenation. Every sentence the working shows a user should become a whole translatable sentence, with placeholders for the numbers and points. This would let the app be localised like the rest of the interface, and the English output should read the same as it does today.

At present the working code builds every sentence by gluing strings. `noLine` concatenates "a number is " with `exact::TooLargeText`. `everyPoint` returns "every point of the line has x = " plus the fraction, and its callers append tails such as ", so it meets the x-axis (y = 0) there". `meetsAt` takes a raw axis name as `const char*` and splices it into the middle of a sentence. The heading table in `lineWorking` holds fragments like "the slope m, how steep it is", and the "Line n: " prefix is added afterwards. None of these fragments is a whole sentence, so a translator could not reorder them. A single noun like "x-axis" cannot be translated without knowing its grammatical role.

The fix is to make each user-facing sentence a single translatable unit with numbered placeholders. Other core files are moving the same way, through `Say` and `TRELLAN_WORDS` from `core/said.h` under a context string. Here the context is "working", and the answers text uses "answers". The substituted values are fractions, points and line numbers, and they stay computed as now. The purely mathematical lines stay untouched: "m = ...", "x = -b / m", "y = ..." and the `result` codes such as "undefined", "all" and "none". Those are notation and internal ids, not prose.

A smaller change would be to translate just the fragments and keep the concatenation. I am rejecting that, because it keeps the word order fixed. So `everyPoint` now takes the whole sentence as a `Words` argument with %1 for the x value. Each caller passes its own complete sentence, including the "the run x2 - x1 is 0 ..." prefix and the "they never meet" suffix. That repeats the phrase "every point of the line has x = %1" in several entries. The repetition is the point: each context can be translated on its own terms. `meetsAt` likewise takes a full `Words` for each axis. I am defining `meetsXAxis` and `meetsYAxis` once as constexpr, because `meetsXAxis` is used in more than one place. The heading table stores "Line %1: ..." so the number can move wherever a language needs it. That requires `Words` to be usable in a `static constexpr` array, which probably holds if the macro yields a literal type, though I should confirm it in `said.h`.

There are some wording edge cases. The TooLarge message no longer borrows `exact::TooLargeText`. It states "a number is too large to work with exactly" directly, which should match today's English if that constant's text is the same, and I should check it. The UI side also stops using that constant for its own sentence. The x-axis "None" case uses two placeholders, because the term form `Term(FractionText(b))` and the plain `FractionText(b)` differ when b is negative. Merging them into one %1 would change the output. The "both points are (%1, %2)" sentence passes the two typed strings.

Elsewhere, `working_pair` and the solution answers get the same treatment. The translation extraction setup probably needs to learn the "working" and "answers" contexts so the strings get collected. Any translation catalogue must accept "%1" repeated in one sentence, as in the crossing sentence that uses %2 twice.

Tests should pin the English output byte for byte against today's strings. That means the vertical-line slope sentence, both y-axis vertical cases, the x-axis none/all cases, a negative-b case where the term and plain forms differ, and the headings for all five kinds for lines 1 and 2. A check with a translation loaded that reorders the placeholders would confirm the substitution really is positional.